Float samples from a game reach the audio mix without any checks. This applies to static sample arrays, procedural stream callbacks and 32-bit float WAV files. A single NaN, infinity or very large value can swamp or corrupt everything that is playing. Each such sample should reach the mixer as silence, and every out-of-range value should be clamped to -1..1. Other sounds playing at the same time must stay untouched.

Today audio_play_source hands request->data straight to alBufferData for a static source. fill_procedural_buffer does the same with whatever float block the callback returns, after trimming the count to whole frames. Nothing rejects NaN, infinities or values far above 1, so one bad value can swamp the mix. I want one cleaning rule in the decode header, next to the other sample helpers: non-finite values become 0 and the rest are clamped to -1..1. An in-place loop applies that rule over a float buffer.

For static sources I must not write into the caller's memory, so I clean a temporary copy. If the size is 0 I still allocate 1 byte. If the allocation fails I log "Out of memory!", release the source and return nullptr. I free the copy right after alBufferData, since OpenAL keeps its own data. The procedural block belongs to us, so I clean it in place, after the count is clamped and trimmed to whole frames. Elsewhere, accept_block cleans decoded 32-bit files, and floats_of cleans Ruby arrays as it converts them. A test should pin the output for NaN, ±1e30, ±infinity, 2.0 and in-range values on the static, file and dynamic paths. Each output is checked against the clean value scaled by the mix level.